When re-reading a disc's table of contents fails, the titles already saved for that disc can be lost. Closing the dialog afterwards writes an empty entry over them. A failed read should leave the disc's saved titles untouched.

Right now `CddbLookupController::saveEntry` returns early only when `query_.command` is empty or there is no drive controller. After a failed READ TOC the drive controller shows no tracks, but the lookup still holds the previous disc's query. `saveEntry` runs on `leavingDisc` or when a track title is edited. It then builds an entry from fields that now describe nothing and writes it over the cached file. The real cause is that the query outlives the disc it belonged to.

I am fixing this in two places. In the wiring, I connect `tableOfContentsRead` so that a read producing no tracks calls `discCleared`, which drops the query. Inside `saveEntry`, I also bail out when `drives->tracks()` is empty. That guard covers any other path that reaches it with no disc shown.

The test saves a title, makes READ TOC (0x43) fail, and rereads. It checks three things: the track list is empty, the query command is cleared, and after `reject()` the file still holds TTITLE0=Kept.